Ctrl-C and SIGTERM handling in the command-line tool is uneven. The exit status after a signal is sometimes 1 rather than 130, and SIGTERM is not told apart from SIGINT. A prompt waiting for input may not notice the signal. A partly saved log can be left behind. I want consistent exit codes: 130 for SIGINT/Ctrl-C, 143 for SIGTERM (on Windows, Ctrl-Break or closing the console). After a signal the operation should be cancelled cleanly, any log being saved discarded, and a second signal should end the program at once.

Right now each platform's console file installs its own handler. On POSIX, `OnInterrupt` counts signals in a `sig_atomic_t`, calls `_exit(130)` on the second one, and sets the caller's flag. It leaves out SA_RESTART, so a prompt blocked in `read` returns at once. That only works when the signal lands on the thread doing the read. I'm moving signal handling into a shared interrupt module (cli/Interrupt.h), which will probably let the signal be taken off the worker thread so the operation can be cancelled and a 130 or 143 chosen. In that setup, the worker's `std::getline` on stdin would block forever. So the POSIX handler and `InstallInterruptHandler` go from this file, and the Windows console-control handler goes from its file too.

In `ReadInputLine` I'll poll stdin in 100 ms slices and return false as soon as `StopCount()` is above zero. Once poll reports readiness or an error, I drop through to `getline` as before; a closed stdin still gives false there. I chose polling over a self-pipe because it keeps the prompt code self-contained. The cost of 100 ms of latency is harmless at a prompt. Fail no longer maps cancellation to an exit code, since the wrapper does that. Tests should pin exit code 130 for Ctrl-C during verification, check SIGTERM against 143, and check that a prompt waiting without input gives up promptly after a signal.